Picking a time unit in the diagram corner's selector marks the document as modified, so users get asked to save when all they did was change how times are displayed. The unit choice should leave the document unmodified, just as zooming does, and still not be recorded for undo.

Right now, choosing a unit in the corner's selector writes it into doc.m_diagramSettings.displayUnit, and the view picks it up through view->Unit(). It also flags the document as modified, and the current test pins this down with EXPECT_TRUE(doc.IsModified()). The selector already doesn't go through undo, since UndoText() stays "(none)". So we have an odd split: the change isn't undoable, yet it dirties the file. The unit is a display choice, like zoom, and it should behave the same way. It should update the stored setting without setting the modified flag.

I'll keep the unit stored in the diagram settings so it stays with the document, and only drop the modified marking from the selector's path. That path probably calls SetModified or goes through a generic settings setter, and I still need to check which. The test should still check that displayUnit and view->Unit() become kUnitUs and that nothing lands on the undo stack. It should also assert that IsModified() stays false, with a message linking this to zoom. I'll update the test's comment to match.